Saving a file through a temporary copy does not survive a power cut well. The new bytes are written beside the target and renamed over it, but nothing makes sure the data is on the disk before the rename, or that the rename itself is on the disk once the save reports success. After a crash the target can end up empty or half-written. A save should leave either the whole old file or the whole new one, and keep the old permission bits. The failure paths (full disk, refused file, failed rename) also need to be testable whatever rights the test process has.

Today `WriteThroughTemporary` picks a random `.pcsave-…tmp` name in the target's folder and retries while the exclusive create reports EEXIST. It copies the old file's permission bits with `fchmod` when the target is a regular file, loops `write` with EINTR handling, closes the descriptor and renames over the target. On any failure it unlinks the temporary and returns false. The header promises the old file stays whole until the new one is complete. That only holds while the system keeps running. The bytes may still sit in the page cache when the rename lands, so the journal can commit the new name pointing at data that never reached the disk.

I want two flushes. The first is an `fsync` on the temporary after the last write and before `close`. If it fails, the save fails and the temporary is removed, just like a short write. The second comes after a successful rename. I open the folder with `O_DIRECTORY` and `fsync` it so the new entry is durable before we return. `folder` keeps its trailing slash and is empty for a bare name, so the open falls back to ".". I only do this when a regular file was replaced. That is when the rename throws away old content; a brand-new file has nothing to lose. I already call `stat` for the permission copy, so I keep its result in a `replacing` flag instead of calling `stat` again. A failed folder sync does not turn the save into a failure, because the new file is already complete and in place.

For testing I would rather not depend on read-only folders or full filesystems. A test running as root ignores permission bits, and ENOSPC is awkward to produce. Instead I add an injectable failure per step: create, write, sync and rename. It sits in a process-wide atomic read with relaxed order; the value only needs to be seen, not ordered against anything. A faulted step sets errno to what the real failure would report: ENOSPC for a write and EIO for the rest. For the create step, EIO also matters because it is not EEXIST, so the retry loop stops instead of spinning. The public setter has to live outside the anonymous namespace. I close that namespace around it and reopen it for the rest of the file. The enum and its comment go in the header next to `SaveBytesToFile`, and that function's comment now states the durability and permission guarantees.

While I am here, this file has its own `FoldAscii` for the wildcard matcher. The search, parsing and text helpers carry the same one-liner under the same or other names. I switch to the shared `AsciiLower` from `platform/text.h` so there is one definition. The behaviour of `MatchesPattern` should not change, but the header's version still needs a look to confirm it only folds A–Z.

One subtlety is that the injected fault applies to every save until it is cleared with kNone. A test must reset it even when an assertion fails, or later tests will see spurious failures. A scoped guard in the test is probably the cleanest way.

Tests should pin down the following. For each of the four steps, a save over an existing file returns 0. The old content survives byte for byte, and no `.pcsave-` file is left in the folder. After clearing the fault, the same save succeeds, replaces the content and keeps the old permission bits. An empty buffer still yields an empty file, and saving to a new path still works, which exercises the path without the folder sync.